Writing a file sometimes fails with a "too many levels of symbolic links" error even though nothing wrong is left at the name. This happens when a symbolic link stands at the file's name on the first try but has been replaced by an ordinary file by the time it is looked at again. The write should then open the file as it now is instead of giving up. Real link loops in the folders on the way should still fail, and the error reported should describe what was actually found.

Today openWritten tries openNow with O_NOFOLLOW. On ELOOP, with O_CREAT set and LinkRemovals not yet reached, it asks isLink whether a link is at the name. If so, it unlinks only the link and creates a new file with O_EXCL. If isLink says no, the function returns the failed fd at once. That "no" lumps two cases together. In one, lstat itself failed, for example on a loop among the folders. In the other, lstat succeeded and found something that is no longer a link, because another process replaced the link between our open and our look. The second case is a race we could recover from, yet the caller gets -1 with ELOOP. In the first case the caller gets whatever errno lstat left, which only happens to be right.

I'm folding the check into the loop and splitting the two outcomes. If lstat fails, I return -1 and leave lstat's errno, which for a folder loop is ELOOP anyway. If it succeeds but the name is not a link, I go round again and simply open it. Because that retry now uses up a turn of the loop just like a removal does, the bound counts attempts, not removals. So I'm renaming the constant to LinkAttempts and rewording its comment, and the counter becomes attempt. Keeping a separate isLink helper would hide the lstat failure, so it goes. The unlink and exclusive-create path stays as it is.

A test should show that a loop among the folders still fails with ELOOP. A link at the name should still be replaced without its target being touched. The link-then-regular-file case is hard to hit deterministically, so it probably needs a hook or a careful setup. The limit must still stop a name that keeps changing.